Every call to load a CAD model goes through the kernel import from scratch, even when the same file was loaded before with the same options. Repeated imports of large models are slow. When an import cache is configured, loading should reuse earlier results rather than re-importing.

Right now loadCadModel always does the full import. It initializes the import kernel via CTamCADTools::InitializeImport when TAM_FLAG_START_KERNEL is set, then builds a CTamCADLoader and returns a fresh CTamDBRoot. Nothing remembers a previous load of the same path, so reopening an unchanged file pays the whole kernel cost again. I don't want to put cache logic inside this function. Instead I'll check for an optional cache at the very top and, if one exists, hand the call off entirely to a cached variant with the same path, flags and typeTag. That way the uncached path stays exactly as it is when no cache is configured, and the cached loader decides for itself whether it needs to start the kernel.

The new header CachedCadLoad.h has to provide importCache and loadCadModelCached. On a miss, the cached path probably needs to fall back to the real import. Flags and typeTag should probably be part of the cache key, and I still need to check that the cache notices when the file has changed on disk. Tests should pin down three things: with no cache, behaviour is unchanged; with a cache, a second load of the same path and flags avoids a re-import; and different flags or a modified file produce a fresh load.